Filling data objects from a SQLite cursor still does avoidable work on every row. Each row re-checks every property's type and which setters exist, even though the per-class plan already knows the property. String properties also go through the generic value path, which creates a value and hands it over. That is wasteful on wide result sets with many text columns. Row filling should decide once per class how each property is filled. Text columns should be read straight into the property. Behaviour must not change for NULLs, out-of-memory reads, or properties without fast setters.

Today `planFor` builds a list of property/column-index pairs once per class and caches it against `m_planClass`. `fill` then walks that list for each row, and for each entry it switches on `property.type`. If the setter for the type is there, `setInteger` for Int/Long/LongLong/Bool or `setReal` for Float/Double, it writes the typed read directly. Otherwise it falls through to `take` when available, else `set`, both fed by `valueForProperty`. The type switch and the null checks on the setters never vary for a given property, yet they run once per cell. Strings always take the slow path: a value is produced by `valueForProperty` and then passed to `take` or `set`.

The fix I want is to move the decision into the plan. Each plan entry carries a small enum saying how to fill it, computed by a helper `fillOf` when the plan is built. The per-row loop then becomes a single switch on that enum with no setter checks. I considered keeping the type switch and just adding a String case. But that keeps the per-row branching on data that is fixed per class, and the plan is already the cache for per-class facts, so it is the natural home. The mapping must match the current fallbacks exactly. Each numeric type maps to its typed fill only when the matching setter exists, otherwise to the generic value fill. String maps to a text fill only when `take` exists.

For text I add `textAtIndex`, which goes through `rowColumn` and `sqlite3_column_value` and builds the string from `sqlite3_value_text` plus `sqlite3_value_bytes`. It returns an empty value when there is no statement or the column is SQL NULL. A NULL text pointer on a non-NULL column can only mean out of memory; there I return an empty string rather than a null value, and the comment should say so. I call `sqlite3_value_text` before `sqlite3_value_bytes`, as SQLite wants, so the byte count is for the UTF-8 form. I still need to check that `valueForProperty` treats String columns the same way for NULL, non-text storage classes and embedded NULs. Otherwise the fast path would quietly change results, for example a numeric column read into a string property.

One behavioural shift needs attention. Before, a non-string property with `take` and no fast setter went through `take`. Now every non-fast property goes through `set` with the value from `valueForProperty`. Types such as blobs or dates that today rely on `take` would lose the move. I should probably add a take-variant to the Value fill, or confirm nothing depends on it. That also needs a look at how `take` is defined for those types in the property machinery.

The header needs the `Fill` enum, the new member in `PlanEntry`, and declarations for `fillOf` (usable as static) and the const `textAtIndex`. Anything else that creates `PlanEntry` values with brace initialisation must supply the new field.

Tests should cover a class with Int, Long, LongLong, Bool, Double and String properties read from a row, including NULL cells in each. A string column should hold text with an embedded NUL byte, to check that the length is kept. A property lacking the fast setter should still fill correctly through the value path. Reading the same class across several rows, then another class, should confirm that the cached plan carries the right fill kinds and is rebuilt when the class changes.